The settings dialog (F2 and the gear button), the Word export (Ctrl+W and its button) and the Excel workbook command are all disabled in the main window. Users cannot change the port or other settings, or export the protocol as a document or workbook. These commands need to work again. F2 should be usable only when the gear button is.

Right now wireCommands turns off EinstellunGen1, Word1 and EXcel1, so their handlers are never reached. renderRunState only enables bCFG when EinstellunGen1 is already enabled, which means the gear button is always off. I want to drop that blanket disable. The connections move to where the work lives. FormCreate calls setupWorkbook and setupProtocolDocument, and those wire Ctrl+E/Ctrl+W and the sbWord button themselves. In wireCommands I connect EinstellunGen1 to bCFGClick. The bCFG button clicks through the menu item, so the button and F2 go through one path. That path respects the item's enabled state.

I could have kept bCFG gated on the item, but that gets the dependency backwards. Instead renderRunState sets both EinstellunGen1 and bCFG from c.bCFGEnabled(). F2 then follows the button, and it cannot open the dialog during a run and take the port away. The header needs the CfgDialogLinks forward declaration plus the new members. The test rows that expected F2 and Ctrl+W never to run should go. A test should check that F2 does nothing while a run is active, and that Ctrl+W writes a dated .docx.